Many menu items and toolbar buttons in the main window (export, import, print, online search, network settings, clock sync, firmware update and others) look active, but clicking them does nothing. The commands that do work are wired straight into the window, so the application and the tool forms cannot supply commands of their own, and none of them can be run or checked without the window. Each command should be known by its item's object name. An item nothing provides should be greyed out and should become active as soon as its command is provided. The "needs an open project" check must still apply.

Right now `AddCommand` takes a `std::function` and a `needsProject` flag. `BuildMenus` wires each item straight to a member of `ctl_.project` through a small `call` helper that captures a reference to that member, or passes `nullptr`. A `nullptr` item still gets a live `QAction`. Its triggered slot checks `ctl_.NeedsProject()` if asked to and then does nothing. That is why export, import, print, the online items and the two network or clock toolbar buttons are clickable and inert. The exit item and the compile item are special cases built inside the window: exit by a lambda, compile by `p.compileDialog`. Whatever should run a command has to be known to the window when the menu is built.

I want one table, owned by `TMainController` as `commands`, that maps object names to what they run. The window then only asks it two things: does a command of this name exist, and run it. `AddCommand` keeps just the menu, the object name and the caption. It copies the name into a `std::string` for the slot, sets the enabled state from `commands.Has`, and records the action in `commandActions_`. A new `RefreshCommands` walks those actions and re-reads `Has` for each by object name. I hook it to `commands.onChanged`, so registering a command later turns its item on. I could instead keep the per-action callback and just disable the `nullptr` ones. That would leave the window as the only place that can bind a command, and the tool forms bound in `BindForms` need to add their own through `RegisterToolCommands`. A table keyed by the existing object names also lets a test drive a command by name without a window.

The needs-project guard moves with it. The controller's constructor sets `commands.needsProject` to its own `NeedsProject`, so the table applies the check whenever a registration asks for it. The window stops carrying that flag. The project commands (new, open, save, save as, close, undo, redo and compile) get registered by the app in `RegisterProjectCommands`. `compileDialog` then no longer needs to live in `TProjectCommands`, and that registration probably takes over what it did. Menu entries and toolbar buttons with different object names run the same thing, for example N3 and SbNewPrj. So a registration takes a list of names, and I need to check each pair is registered together.

Exit stays the window's own command, since it calls `close()` on the window. I register N12 in `BuildMenus` after the toolbar, before the popup menu, with `needsProject` false. It keeps the old behaviour of closing the project only when `isOpen` exists and reports true and `close` is set. The window is destroyed before the controller, so the destructor has to clear `commands.onChanged` along with the other hooks, or a later registration would call into a dead window. It probably also needs to remove N12 or make its run harmless, and I still need to check what the table does about that.

I set `onChanged` in the constructor and then call `RefreshCommands` once directly. Any registration done before the hook existed, including N12 if `BuildMenus` runs earlier, then still shows up. Registrations from `BindForms` come after the window exists and go through `onChanged`. Shortcuts, icons, tooltips and the `QStyle` pixmaps stay exactly as they were. Only the wiring changes.

A test should pin down a few things. An action whose name has no registration is disabled, and registering it enables it through the refresh. Triggering an action runs the registered function once. A command registered as needing a project does not run while `NeedsProject` refuses. Items sharing a registration, such as N5 and TbSavePrj, run the same function. After the window is gone, registering a command does not touch it.